The fake snapshot driver used in tests lets a test fail control requests and inspect the calls afterwards, but it cannot act at a chosen moment while a client is running. Tests need to change a volume right after a particular control request succeeds, for example to dirty blocks mid-backup. They also need to see how many preserved blocks are still sitting undrained in the clients' rings.

Right now `SnapshotDriver::Control` dispatches the request, marks `call.succeeded`, appends the call to `calls_` under `lock_`, and returns. A test sees only the recorded call list after the fact, so it cannot hook in at "just after the snapshot was started" or "between two reads". I'll store a `std::function<void(uint32_t)>` in `hook_`, set it under `lock_` in a new `OnRequest`, and reset it in both `Install` and `Remove` so one test's hook does not leak into the next. In `Control` I copy the hook while holding the lock, release the lock, and only then call it, and only when the call succeeded. Calling it under `lock_` would deadlock, because the hook will typically write to a volume, and that path probably takes the same mutex again. Copying also keeps things sound if the hook clears itself from inside the call. The hook runs on the requesting thread after the driver has answered, which is what the header comment should promise.

For the queue count, `QueuedBlocks` sums `QueuedEntries()` over `snapshots_` under `lock_`. `QueuedEntries` takes the ring mutex with `kRingMutexWait` and reports 0 if it can't get it. The exported wrappers and `<functional>` includes need adding. A test should check that the hook fires with the right code only on success, and that the queued count drops as the client unlinks entries.